Data-file paths written with forward slashes ("/Info/screens/hall/hall.txt" or "<CurrentDirectory>/a.txt") do not resolve as backslash paths do. Objects whose headers or references use "/" fail to find the files beside them. "/" should separate folders exactly like a backslash, in every path expander.

Today FileDirectory treats only the backslash as a folder separator. It returns the part of the path up to the last backslash, relative to the program folder, and "" when there is none. So "/Info/screens/hall/hall.txt" yields no folder, and the object factory has no current directory to expand children against. The macro expanders probably match "<CurrentDirectory>\" only with a trailing backslash, so "<CurrentDirectory>/" is likely left unexpanded. <PreviousDirectory> probably trims the parent folder only at a backslash.

I will treat "/" and "\" as equal wherever a separator is looked for. I will not normalise either one to the other, so existing separators are preserved and mixed paths such as "/Info/screens/hall/door\" are simply accepted. The global folder stays "\Info\GlobalReferences\", and the rest of the path keeps the separators the caller wrote. FileDirectory has to end at whichever separator comes last. Tests should cover mixed separators, the program-folder prefix given with slashes, lower-case macros, <RootObjectName> after a slash macro, and both ExpandPathMacros and ExpandObjectPathMacros. The header comments must describe the new behaviour.